The ImageMagick peer benchmarks each carry their own copy of the same loop: run a convert command once per iteration, skip with an error if it fails, and average the wall time. Fold this into one shared helper so every peer is timed the same way and later fixes land in one place.

Today each Magick benchmark (BM_MotionMagick, BM_MakeAnimeMagick, BM_MergeMagick, BM_RotateMagick, BM_RotateMagickOneFrame, BM_ColourMagickStart, BM_ColourMagick) contains an identical block. It loops over state, calls std::system, returns through SkipWithError("convert failed") on a nonzero status, adds Seconds(start) per iteration, and stores total / iterations into a global. I'll move that block into the shared bench support unit as TimeCommand(state, command). Its header now needs benchmark/benchmark.h for State, and the source needs cstdlib for std::system.

The helper can't return out of the caller, so it signals failure with -1 after calling SkipWithError. Each caller checks for a negative value and returns before writing its global or setting labels and counters. That keeps the old behaviour, where a failure left gMagickSeconds or gStartSeconds untouched. Real timings are never negative, so -1 can't be confused with a result. I cast iterations to double explicitly instead of relying on the implicit conversion in the division. A test should check that the mean equals the old total / iterations, and that a failing command marks the benchmark skipped without updating the stored seconds.